The computer is kept awake whenever the Download or Update page is showing, even when nothing is running. Resuming an interrupted update also takes the sleep hold right away, though the page only waits for the user to press "更新". The hold should cover only the time work actually runs: the download, and the chain of stages, including the reconnect waits between them. A page that is just waiting for the user should let the computer sleep normally.

Today after_page_move returns early for DLGDOWNLOAD and DLGUPDATE, so it neither holds nor releases on those pages, and it releases on every other page except DLGFINISH, which ends the attempt. OfferResume calls m_pInhibitor->hold() right after m_pAttempt->resume, even though nothing runs until the user presses "更新". So whether the machine can sleep depends on which page is showing, not on whether any work is running. I want one main-thread helper, keep_awake(bool), that holds or releases and does nothing when there is no inhibitor. after_page_move will use it with a working flag: true on the Download page while m_downloading is set, or on the Update page while m_updating is set. Whatever starts or stops those flags then has to call it too. That includes the worker-start failure path, the download-error and bad-image popups, and a second stage failure in a row, since that stops the chain and leaves a dialog waiting. The hold in OfferResume goes away.

I am also moving the sleep inhibitor header from app/ to sys/, so the include changes here and wherever else it appears. I still need to check that the start of a download or an update calls keep_awake(true). Tests should check three things. The hold is not taken on resume before the user starts. It is taken while downloading or updating and kept across reconnect waits. It is released when an error or a repeated failure leaves the page idle.